The grid's current-row notification is unreliable. Each time the columns are set, listeners may hear every row change more than once, and changes made before any columns are set may go unreported. Other features react to this signal, so each real row change should be reported exactly once.

Today `GridView::setColumns` connects the selection model's `currentRowChanged` to a lambda that re-emits our own `currentRowChanged`. It passes `Qt::UniqueConnection` to avoid duplicates, but Qt does not honour that flag for lambdas and other functors. Every call to `setColumns` therefore probably adds another connection, and listeners hear each change once per call made so far. There is also no connection at all until the first `setColumns` call.

The view keeps the same model for its whole life, so its selection model never changes. I want to make the connection once in the constructor, right after the double-click hookup, and drop it from `setColumns`. Reconnecting on each call while tracking and disconnecting the old `QMetaObject::Connection` would also work, but it adds state for no gain. If the model were ever replaced, this choice would have to be revisited. I'll note that assumption in a comment.

A test should move the current row several times, including a move to another cell in the same row, which must not fire. It should then call `setColumns` again and check that later changes are still reported exactly once each.